When a doctor code pasted into the doctors dialog is refused on saving, the error message quotes the code exactly as pasted. That includes invisible control characters and bidirectional direction marks, which can garble or reorder the message. The quoted code should show only its visible characters, so the nurse sees what actually needs correcting.

In frmDoctors, saving with an unknown code in one of the txtDoctor fields brings up a refusal message. It names the slot ("Attending Dr.4" for index 3) and quotes the code. Right now the quoted code keeps whatever was pasted. A right-to-left override (U+202E) would flip the rest of the message. An escape character or a pop-directional-isolate mark would sit invisibly inside the quotes. Other dialogs already drop a paste's control and direction characters, with the room boxes as an example, so the doctors dialog should give the same treatment to the code it quotes.

The test pastes "\u202eX9\x1b9\u2069" into txtDoctor[3], answers OK, and clicks cmdOption[0]. It expects the message to read: Attending Dr.4: no doctor has the code "X99". Correct it or empty it before saving. That pins down three things. Characters at the start, in the middle and at the end are all stripped. The visible characters stay in order. The rest of the message wording is unchanged.